When a joint's displacement exceeds 100 in some direction, the report prints "joint free" for it but does not say which direction broke the limit. The user has to dig through the raw displacements to learn whether it was Z or a rotation. The free-joint line should name every direction whose displacement magnitude is beyond the limit, so the unrestrained degree of freedom can be seen at once.

In RunAnalysis, after loading a.CurrentDisplacement for joint j and load case c, the loop over d from 1 to 6 ORs together a single bool, free, that is set when any |displacement| is above 100. It then calls freeLine(j, "") with an empty suffix. The direction is lost, even though DirectionNames already holds "X" through "RZ". The same freeLine helper is also used for joints flagged during the solve, and those calls pass " " + DirectionNames[free.Direction] plus the member. That gives me the suffix format to copy: a leading space followed by the name.

So instead of the bool I will build a string, appending " " + DirectionNames[d] for each direction over the limit, and call freeLine when that string is not empty. Several directions simply concatenate. I will give the magic 100 a named constant with a short comment. The comparison stays strictly greater than, so exactly 100 is still not free. The finite check is independent and stays as it is. A NaN fails the greater-than test, so it is still reported only through notFinite. The existing test that expects the blank trailing line has to change to expect " Z". The rotation in that case stays under 100, so Z is named alone. The case that moves 99 m either way should still produce no line.